Searching the index and checking it is slower than it needs to be. During a search, the checksum and bucket rows of a group are read from disk again for every bucket, even when several buckets share a stripe. Work also continues after it is already clear that no block in the group can match. The whole-index check reads each stripe and its checksum in separate small reads. Searches and integrity checks should do less I/O and stop early when nothing can match. Results must stay the same, and a damaged stripe that a search actually uses must still be rejected.

Right now `groupStripeChecks` does all the reading. Each call reads one 8-byte checksum at `groupOffset + stripeNumber * 8` and reads the whole stripe of `kStripeRows` rows after the group's checksum area. It then compares the two. `candidates` calls it once per bucket in a list and takes the bucket's row out of the returned stripe. If two buckets fall in the same stripe, the same bytes are read and hashed twice. The checksum is fetched with its own tiny read every time. `wholeIndexChecks` loops over every stripe of every group and makes two reads per stripe, one for the checksum and one for the rows.

Reading is the cost here, so I want each group's state to last while the group is being worked on. I'll add a small helper class in an anonymous namespace. It holds the file, the group offset and `rowBytes`. It reads the whole checksum block of `kGroupChecksumBytes` once, the first time it is needed, into an array of `kBuckets / kStripeRows` sums. It keeps the most recently checked stripe and its number. Its `row(bucket)` only reads and verifies when the stripe number changes. It returns null when the stripe does not check. The stripe number starts at `kBuckets`, which no real stripe can have, so the first request always reads. A second method, `allCheck`, reads all the rows of the group in one piece and checks each stripe against its stored sum. This lets `wholeIndexChecks` make two reads per group instead of two per stripe. I could have kept `groupStripeChecks` and passed more caching parameters through it. That would spread state across call sites. A per-group object keeps the state together, and the member function and its header declaration can go away.

In `candidates`, `holdingAll` ANDs rows into `all`. The AND can only clear bits, so once every byte is zero no later bucket can bring a block back. I'll OR the bytes together as I AND them, and break out of the loop when the result is zero. The function still returns true, meaning this group simply has no candidates. This changes behaviour slightly: a damaged stripe belonging only to the skipped buckets is no longer reported as a failure for that search. I accept that, because those rows never affect the answer. `wholeIndexChecks` still covers every stripe.

Edge cases. The last group can hold fewer blocks than `kGroupBlocks`, so `rowBytes` differs there. The helper is built per group with that group's `rowBytes`, just as the old calls were. The checksum array is read in native byte order, the same as the old 8-byte read. When the read or checksum fails in `row`, the stripe buffer has already been overwritten but the cached stripe number has not changed. I'm relying on the caller giving up after a null. I should confirm that whatever calls `holdingAll` for the even and odd lists really stops on false before reusing the same object. The cache helps most when a list's buckets are grouped by stripe. If the lists come sorted, which is probably the case, repeats are consecutive. I should check how they are built.

Outside this file, the header has to drop the `groupStripeChecks` declaration. Nothing else should reference it, but I'll search to be sure.

Tests should pin down several things. Search results must be identical before and after on a multi-group index, including a short last group. A corrupted byte in a stripe's rows, or in the group checksum block, must make `wholeIndexChecks` fail. A search whose buckets land on a corrupted stripe must still report failure. A search whose AND empties before it reaches a corrupted stripe must return no candidates for that group rather than an error. Finally, several buckets in one stripe must give the same result as spreading them across stripes.